When a value has a row, the name a screen reader announces joins the row and column captions. The column keeps its capital, giving "Channel 1, Output current" mid-phrase. The column word should continue the phrase in lower case, except single letters and abbreviations like "I Rated". German should be unaffected.

Today accessibleFieldName returns the colon-stripped column alone when the row is empty. Otherwise it joins the stripped row, ", ", and the stripped column unchanged. The column captions are written to stand as headings, so English ones begin with a capital. Read after a row, they land mid-sentence. Rewording the captions would break how they look as headings on screen. So I lowercase only the first character, and only when the heading follows a row. A column read alone keeps its capital.

The edge cases are the first word. If it has fewer than two characters, like "I" in "I Rated", it stays as it is. It also stays if it equals its own upper-case form, which covers abbreviations. I split on the first space with section. The German headings that follow a row already start in lower case, so they pass through unchanged. A test should cover three cases: an English row and column giving a lower-case first word, an abbreviation or single-letter heading kept, and an empty row keeping the capital.